The online session list page and the login log page each build the same filter bar by hand. The bar holds a program-name picker, a user-type combo and a username keyword box, plus search and refresh buttons at fixed coordinates. Each page also repeats the request fields, the user-type filter and the picker spec that go with that bar. Any tweak to the layout, names or query parameters has to be made in both places, and the copies can drift. Both pages should get this shared bar from one place, with no change to how they look or behave.

Right now the online list file declares three control names of its own: kPicker, kUserType and kKeyword, each with the "在线列表" word in it. In SessionForm it adds a caption and combo for the program name at x 70, a caption and combo for the user type at x 290, and a caption with an edit box for the username at x 438. It then fills a PageFurniture by hand with the word, a search rect at 594 and a refresh rect at 652. SessionSpec repeats the same knowledge from the request side. It lists the number, user-type, type "1", encoded keyword data and page fields, then sets filters to UserTypeFilter(kUserType) and a Keep picker on kPicker. The login log page has the same block, character for character, apart from the word "登录日志". That sameness is the whole problem: two copies of one bar, with control names built from the same pattern.

The duplication splits cleanly along the two objects that consume it, the spec and the form. So I will make a pair of helpers keyed by the page word. DeclareUserTypeBar(spec, word) sets fields, filters and picker. AddUserTypeBar(form, word) adds the captions, combos and edit box and returns a PageFurniture with word, search and refresh already filled. I prefer a word-keyed pair to handing each page a struct of names. The names already follow the "组合框_<word>_程序名称" pattern, so deriving them keeps callers to one argument, and the word is already passed to the furniture.

One wrinkle: the online list's "log out everyone" refusal reads the picked program number straight from kPicker. Once that constant is gone, the page still needs the picker's name. I will expose it as UserTypeBarPicker(word), so the refusal check keeps comparing against "0" on the same combo without rebuilding the string locally. The online list also sets confirmPrompt on the returned furniture, so its copy stays mutable. The login log page can keep its copy const.

Order matters in both forms. The bar controls go in before the extra button on the online page, and before the report list on both pages. AddPageFurniture still runs last with the returned furniture. spec.list, columns, rowFields, actions and copies stay set by each page after DeclareUserTypeBar, so the helper must not touch them. Any other page that hand-builds this bar probably wants the same treatment, and that needs a look.

For testing, I want each page's generated form to hold the same control names at the same positions as before: combos at 70 and 290, the edit at 438, search at 594 and refresh at 652. Each spec should produce the same request fields in the same order, the same filter and the same Keep picker. One more check: clicking "全部下线" with program "0" picked should still give "操作失败,请先选择程序.".